Today vektrinctl can only talk to the scheduler on its own workstation, through the local control socket. When several workstations share one task list on a database server, an operator should be able to ask another workstation's scheduler for its status, or send it other control commands, from their own machine. That needs a way through the shared database, since the other machine's socket cannot be reached.

The shared-tables interface already covers claims, resources, the protocol, the live schedulers and reconnecting. It has nothing for passing a message to a named host and getting a reply. I am giving it a request channel. The asker calls sendRequest with a host and a request and gets back an id, then polls answerOf(id) until the answer appears. The scheduler on that host calls takeRequests to take the rows addressed to it that no one has taken yet, and replies with answerRequest. I am also adding takeNotices, because notices that arrive on the connection would otherwise keep piling up in memory.

Going through the database instead of opening a network socket reuses the connection the workstations already share. PgDatabase has to implement all of these. The scheduler's watch loop has to take the pending requests and answer them, and a database error during this must not break the loop. A test should check that a request sent to one host is answered only by that host's scheduler, that each request is taken once, and that the asker gives up when no answer comes.